The puzzle-chain test helpers still lean on the old global per-frame mouse state. The `underMouse` probe overwrites it and then restores it, and the click-through helper reads the global position. They also still speak of the active item by its name string. Stage, World and Inventory now take the frame's input explicitly, and the active item is now a typed item id. So these helpers no longer build against them and have to follow suit. The puzzle-chain tests should keep checking exactly what they check today, using the fixture's own input and the item id.

Right now `underMouse` copies the global frame input, writes x and y into it, asks each object `isHit()` or `isInRect()` against that global, and puts the saved copy back at the end. The click helper for objects with no picture calls `SetFrameMouse(x, y, true)` and then `world->update`, `updateMessage`, `handleClick` and `director->step` with `activeItemName()`. At the end it replays a frame at the global's position. The close-up check compares `closeUpName` with `activeItemName()`. Other parts of the code now pass a `FrameInput` by reference and use `activeItemId()`, and the StoryFixture holds its own `input` member, so every one of these calls has to change.

For `underMouse`, I make a local `FrameInput pointer` with only x and y set and pass it to `isHit(pointer)` and `isInRect(pointer)`. That removes the save-and-restore dance entirely. It also means the probe can't disturb the fixture's `input`, which matters because the click rule depends on the previous frame's state in that object. Reusing the fixture's `input` and restoring it afterwards would also work, but a local value shows more plainly that this is only a query. The click helper sets the fixture's `input` through `SetFrameMouse(input, …)` and hands it down the same chain `Stage::update` uses. The differences are that the object's `clicked` flag is forced between `update` and `updateMessage`, as it is today, and that no `saveCheck` follows. The trailing frame then reads `input.x`/`input.y`.

`closeUpName` is still a string, so the close-up assertion compares it against `activeItemId().key()`. I assume `key()` returns the same text the old name did; that still needs a check in the item id type. The existing puzzle-chain tests pinning the full solve are the test here: they must pass unchanged, with the same hover results and close-up behaviour.